Several test sources, including the golden-check test, no longer match what the project's formatter produces. Some lines run past the configured column limit, some short helpers are hand-wrapped over several lines where the formatter keeps them on one, and continuation indentation is inconsistent. Anyone who runs the formatter on these files gets unrelated noise in their diff, and a format check would flag them. The files should match the formatter's output exactly, with no change to what the tests check or to the messages they expect.

In this test file the small `write` helper is split across three lines even though its one-statement body fits on one. Two statements run past the column limit: the `EXPECT_FALSE(failure_of(...check_eq(RunOutput(2, ...), read_golden_stdout("case"))...))` call and the `const auto failure = failure_of(...)` line. The final `EXPECT_EQ` on `failure->message()` uses a hand-aligned continuation for its concatenated expected string that the formatter would not produce. The other test files I am touching have the same kind of drift: over-long initialisers, hand-wrapped rows in a table, a closing brace for `detail` that lacks its `// namespace` comment, and a requires-clause laid out differently from what the formatter emits.

I want to run the project's formatter over these files and not hand-edit them. Hand-editing would likely leave small differences that the next formatter run undoes. Applying one configuration everywhere also leaves nothing to argue about in review. The one thing I have to watch is that formatting changes only whitespace, line breaks and comments. Adjacent string literals keep the same concatenated value wherever the break falls, so the expected failure text stays the same bytes. That text is the assertion banner, the decimal byte listings, and the `---` line built with `display_path(file("case.stdout"))` followed by the `+++ actual` hunk. The raw-string and `"\n"` pairs in the other files behave the same way.

No logic should move, so the existing tests are the check. The golden-check case should still pass. It should still bless only `case.exitcode` and `case.stdout`, and still produce the identical mismatch message. After that, a formatter run over these files should report no further differences.